Request bodies sent to the payment-processing service do not keep their members in the order each request defines them. The JSON comes out with keys sorted by name, so "processingName", "requestId" and "token" end up scattered instead of leading the body. I want every request (authorize, create pay data, pay status, cancel, refund, cash-register code) sent as compact UTF-8 JSON with members in the order the request lists them, optional ones appended only when set. The bodies should read as the API documents them, stay predictable in logs, and be checkable byte-for-byte in tests.

Today each request's ToJson builds a QJsonObject, and the data sender's Post turns it into the body with QJsonDocument in compact form. QJsonObject is a map keyed by name, so whatever order the initializer lists give, the text comes out with keys sorted, uppercase before lowercase. For TSbpAuthorize that means "INN" first and "processingName" last. The client tests hide this because they parse the expected text back into a QJsonObject and compare objects, and object comparison ignores order. The cause is the container itself, not the way it is filled, so no change to the insertion calls will help.

I could write the JSON text by hand in each ToJson, but then I would own string escaping and number formatting, which is easy to get subtly wrong. I could also sort the text after the fact, which makes no sense. Instead I want a small ordered container of name/value pairs, a QList of QPair<QString, QJsonValue>. It is built from an initializer list so the existing brace-initialized returns keep compiling unchanged, and it has an Add for the optional members that TSbpCreatePayData appends. To serialize, I still let Qt do the escaping. I write each name and each value on its own as the single element of a QJsonArray through QJsonDocument compact output, then drop the surrounding brackets. That reuses Qt's quoting of quotes and backslashes and its number formatting, and I join the pieces with ':' and ',' inside braces myself. Passing the QString name through the same helper turns it into a JSON string.

The edge cases are these. An empty request has to produce exactly "{}", so the comma goes in only once something already follows the opening brace. Escapes must hold: a token containing a quote and a backslash has to come out as \" and \\. Non-ASCII text such as a Cyrillic payment purpose should come out as raw UTF-8, the way Qt's compact writer emits it. Amounts stay qint64 values and should print as plain integers like 12345. Add does not deduplicate names. Value returns the first match and an undefined QJsonValue when there is none, which keeps the old value() semantics tests rely on. Contains is a simple scan.

Beyond this file, the header changes all six ToJson return types, drops the QJsonObject include and declares the new class. The data sender's Post takes the new type and uses its text directly, so its QJsonDocument include goes away. The client tests should compare the raw Body bytes against the expected text, and their Json helper becomes unused. The fake service probably already records Body. I still need to check for any other caller of ToJson or Post that expects a QJsonObject.

Tests should pin down the exact bytes. One is a create-pay-data request with both optional members and awkward characters, checked for member order, escaping and UTF-8. Another is the authorize body, and a third is the empty "{}". The existing test that optional members appear only when set should stay, ported to Contains and Value. The client tests should check every operation's body byte-for-byte so that ordering cannot regress unnoticed.